The V3 write's time-up rules are its credit-silence limit and settle window, and today they sit as constants and inline state inside ProtoV3Engine. Tests and the schedule checks reach into the engine for them. These rules should live in one shared place that the engine and the tests both use, with behaviour unchanged.

Today ProtoV3Engine::WriteCredits keeps its own `settling` flag and `settle_end`. It decides that time is up when the deadline has passed, or when kCreditSilenceMs has gone by since max(start, last_credit_) while credits are still owed. It then waits kSettleMs for those credits. The constants are public on the engine, so this test measures a lost link against ProtoV3Engine::kCreditSilenceMs / 2. The engine's ending logic is being moved into a WriteTimeUp helper in its own header. Its Up, SettleOver and WakeAt hold that state, and kSilenceMs and kSettleMs go with it. This test must then take the silence limit from ble::WriteTimeUp, since the engine's constants are going away.

This test stays the same in substance. A link lost while a write waits for credits has to end the write with -1 well inside half the silence limit, and not by running the whole silence out. Only the header include and the constant's home change. The schedule checks elsewhere move to the same constants as well.